When the server sends a house list or a guild message longer than the client lets a player type, the edit dialog cuts the text to the client's limit. Pressing Ok unchanged then sends back only the first part and silently drops the rest. The dialog should hold the whole text the server sent, so that Ok returns every byte of it. The client limit should still stop the player from making a text longer.

Today showEditListDialog and showEditGuildMessageDialog pass the fixed ListMaximumLength or GuildMessageMaximumLength straight to setUIData as the editor's maximum length, whatever the incoming Text is. A longer text from the server is truncated when the editor takes it. What goes back on Ok is then the bytes up to the first shown character left out, not the list as it came. That limit exists to hold back what the player adds. It was never meant to cut what the server already holds.

I keep the constants as they are and give the dialog a maximum of the larger of the limit and Text.size(), through a small helper. A shorter text still gets the normal limit, and a longer one gets exactly its own length, so the player cannot grow it further but can edit and shrink it. Dropping the limit entirely would let players exceed it. Text.size() counts UTF-16 units, which probably matches how the editor counts. The existing tests expected the cut text and the bytes up to the limit, so they must now expect the whole editor text and every byte back. One should also assert that the test text really is longer than ListMaximumLength.